The repeater configuration editor accepts whatever reaches its fields. That includes numbers pasted with blanks, text appended after a number, and times with letters or three-digit minutes. The values can come from typing, from a stored row, from the host SIM number, or from a loaded .ini file. Today such a value can be stored in the database and embedded in the outgoing "SET" command. Every value should be checked before anything is stored, sent, loaded or saved. A refused value should show its field's warning and leave the database and the form untouched. Separately, a "SET" command must never be queued unless the pending row it will be checked against is stored. If the command cannot be queued, that pending row should be taken back.

Today OnOK stores the current row when updateDatabaseOnly is set. When updateAndSend is set, it calls SendConfigurationSMS first and only then writes the pending row with AddorUpdateCurrentOrPendingDatabase(TVDB_GENERAL_PENDING). No check of the form's contents happens on this path. A number such as "+34 600 111 222" or "+34600111222 PAT-DUR 0" goes straight into the command text built by SetCommandFromForm and into the table. The same is true of a minute like "1 RPT-DAYS 7f". The order is also wrong. If the pending insert fails after the SMS was queued, a command is out with no row for the repeater's reply to be matched against.

For validation I want one gate at the top of OnOK, covering both the store and the send branches. It should come before either branch runs, so a refusal leaves the current row, the pending table and the request queue all untouched. A form-level function, RepeaterFormFaultMessage, returns the string id of the first faulty field, or zero. It probably leans on a shared TelephoneNumber helper for the number fields. Each field needs its own message: IDS_NUM1_NOT_VALID, IDS_NUM2_NOT_VALID, IDS_REPEATER_TEL_NOT_VALID, and the patrol and report hour and minute ids, so the user knows what to fix. Checking at OnOK rather than on keystrokes matters because values also arrive from the database. Examples are the host SIM number prefilled into num1 and a stored NUM2 or PatrolStartTime. Loading and saving .ini files need the same check. LoadConfigurationFile must refuse a file with a foreign value and keep the form as it was, which means ApplyRepeaterConfigurationFileLines should report a fault code. SaveConfigurationFile must refuse before even asking for a path.

For the ordering, I first check that the modem is running and the repeater number is set, keeping the existing IDS_REPEATER_TEL_MISSING and IDS_REPEATER_CONFIG_NOT_SENT notices. Next I write the pending row, and only then send. If the send fails, I restore what was there before. That state is the pending row and the current row's pending status, captured by ReadPendingRows, plus the two log strings. Otherwise a pending row that was already waiting, with its SendAttemptNumber, would be clobbered by a command that never left. After the rollback the result falls back to whatever the database-only store returned. OnOK can therefore still be true when the current row was saved.

Some edge cases need care. An empty report hour must be refused, not treated as zero. A three-digit minute like "007" is invalid. A trailing "\r" in a number would shift the lines of the next saved file. For a brand-new repeater the key is empty, so ReadPendingRows has to fall back to m_Form.repeaterTel.

Tests should be parameterised over each refused field. Each case asserts that OnOK is false, that the right notice appears, that no requests are queued, that no pending rows exist, and that the current row is unchanged. Further tests cover database-sourced bad values and a hostile .ini on load and save. They also cover a trigger that aborts the pending insert, where nothing must be sent and no "sent" log written. Finally they cover a refusing SmsSender test double, which must leave zero pending rows, and with an existing pending row must keep it exactly as it was, attempts included.

A helper that builds CoreServices with a substitute sender keeps the refusing-sender tests short. The form-file tests need updating too, because a bare "1" as a report time is no longer accepted.